A monster record that names itself as one of its own skills makes loading recurse without end: the monster loads its skills, the skill record is the monster, which loads its skills again. Such a monster should load normally and simply have no skill by that name.

Today CreateObjectFromFile builds whatever class the record's "Class" names and loads it. The typed CreateObjectFromFile<T> only checks afterwards whether the object is a T and destroys it if not. So when the skill manager asks for a skill from "Records/Monsters/Ouroboros.dbr", a whole Monster is made and loaded, and that load reaches the same skill name again, recursing forever. The check runs too late to stop it. I don't want to refuse every wrong-class record up front. What such an object makes while loading takes ids, so a mismatched record should still be made, loaded and dropped as now.

My plan is to pass the required class into the untyped call and keep a thread_local stack of record names whose objects are loading. A record is refused only when it is required to be some class, its class is not that, and its name is already on the stack. The refusal is logged. The name is pushed around object->Load and popped after. The typed wrapper passes ClassInfoOf<T>(), and its class check can use IsA<T>(). The test adds the self-naming monster and checks that it is made and that FindSkillId for its own name returns 0.